A Win32 API declaration header lists WindowFromPoint among the window-geometry functions. That entry should no longer be declared there, so the header only exposes the window functions the project is meant to provide or use, with the neighbouring declarations left as they are.

The header declares a block of window coordinate and lookup functions: GetClientRect, ClientToScreen, ScreenToClient, MapWindowPoints, WindowFromPoint, FindWindowA and the GetWindowLongPtrA/SetWindowLongPtrA pair. The goal is to stop declaring WindowFromPoint. Probably it has no backing implementation, or it was declared in error. It is also the only one in this group that takes a POINT by value rather than through a pointer. That could matter for how it is bound or called, but I cannot confirm it from here. I am dropping just that one declaration and leaving the surrounding prototypes untouched, rather than stubbing it out.

Before removing it I still need to search the project for any callers of WindowFromPoint. Any caller would stop compiling, or would fall back to an implicit declaration, and would need its own replacement. I also need to check whether another header or a thunk table references the name. A build of everything that includes this header is the check that matters, and it should confirm that nothing still refers to the function.